A bare PNG file, one that is neither an executable nor an .ico or .cur file, cannot be opened today as a source of icons. It is read as an icon file, its directory does not hold up, and it ends up with no icons. It is then refused as holding no Windows icons. I want such a PNG to be read as an icon file holding that one image, so commands can list and convert it like any other icon. A walk over folders should still take PNGs only by their name, not by their content.

Right now ReadContainer checks for an MZ header through NewHeaderOffset. If that fails, it falls straight to IconFileIcons::Read. A PNG's first bytes are no icon directory, so no container comes back, and Parse then sets holdsUp_ from DirectoryHoldsUp, which a PNG fails. KindByContent therefore reports None. I want a PNG reader to sit between the executable check and the icon-file reader: PngIconFile::Read, which I am adding, returns a one-image container or nothing. When it succeeds, kind becomes FileKind::IconFile. Routing it through the existing IconFile kind, instead of adding a new FileKind, keeps every consumer that already handles icon files working unchanged.

The catch is KindByContent. It turns an icon file whose directory does not hold up into None, and DirectoryHoldsUp would still say no for a PNG. So ReadContainer needs to report back that it took the bare-PNG path, which I do through a new out-parameter stored in barePng_. Parse then sets holdsUp_ to true for such a file instead of consulting DirectoryHoldsUp. A folder walk that goes by content would then pick up every PNG, though, and the intent is that a walk takes a PNG by its name. So I expose IsBarePng() for that caller to check. Whatever walk code relies on KindByContent still needs a look to make sure it actually applies the name rule. The header comments for FileKind::IconFile and holdsUp_ get updated to match.

The PNG check comes after the MZ check, so an executable is never mistaken for a PNG. It comes before the icon-file reader, so a real .ico is unaffected because its bytes are no PNG signature. If the PNG read throws EReadError on a truncated header, the existing catch leaves the kind as None, as before. Tests should pin down a few things. A minimal PNG should parse with Kind IconFile, Count 1, IsBarePng true, and KindByContent IconFile. A truncated PNG should give None. An ordinary .ico should still report IsBarePng false, with holdsUp_ still coming from DirectoryHoldsUp.